FindBlocks in the FLAC reader says it returns a bool. Its header comment says it can return false for a damaged STREAMINFO or a read error. In fact every path through it returns true. Probe still checks the result and bails out on false. Anyone reading the code is led to believe a failure case exists, and may keep adding error handling for a state that never occurs. The signature and comment should state the real contract: the function always produces a block list, and it reports problems only through FWriteRefusal. Probe's behaviour must not change.

FindBlocks currently has several exits. It returns early when streamInfoLast is set. It returns when the landing position is negative. It returns after WalkByContent succeeds and replaces the list. It returns after a plausible chain is spliced onto the blocks. At the end it falls back to either the by-content or the declared list and sets FWriteRefusal to the damaged message. Every one of these says "return true". The header comment promises a false return for a damaged STREAMINFO, but that comment itself adds "never here". The bool carries no information, and the check in Probe is dead code that only suggests a failure mode.

I could keep the bool and return false somewhere real, for example on a read error inside WalkBlocks. But that changes behaviour. The function is designed to degrade: it always leaves a usable list and signals an unwritable result through FWriteRefusal. Inventing a new false path would turn a damaged file that is currently shown into one that Probe rejects. So the honest fix is to make FindBlocks return void. Each "return true" becomes a plain return. The trailing return after the fallback assignment goes away.

Probe then calls FindBlocks without testing it. Because the old test could never fire, Probe's result is unchanged. The ID3v2 check that follows still runs and still sets FWriteRefusal when FStreamStart is above zero. The declaration in the class header changes to void, and the sentence about returning false is dropped. The rest of the comment already describes FWriteRefusal as the way problems are reported. I still need to look for any other caller of FindBlocks that uses its result. Any such caller will now fail to compile, which is the point, and it should rely on FWriteRefusal instead.

There is nothing new to test functionally. The existing FLAC tests should pass unchanged. That includes files with an oversized or undersized comment block, files with no last-block flag, and files behind an ID3v2 tag. In each case Probe should still succeed and FWriteRefusal should still be set the same way as before.